The bridge misbehaves in several ways. A set the broker kept as retained gets written again on every connect. A write whose acknowledgement is lost is reported as a plain failure, although the value may have been taken. A burst of sets can push polling off its period. Set payloads that are not UTF-8 are not handled cleanly. A points or password file that cannot be read whole, such as a directory or an endless device, is not refused with a clear error, and control characters in names reach the terminal. Topic prefixes like `$SYS/…`, `a+b` and `/` are accepted. The bridge should handle each of these, and a run should be able to end with a per-point summary of reads and failures.

Today `ReadPointsFile` opens the file with an `ifstream` and consumes it with `getline`, checking each line as it arrives. That has two weak spots. A directory or a device such as `/dev/zero` either yields an odd partial result or reads forever. Every problem also leaves with the one configuration exit code the test checks, 64. I want the file read whole, within limits, before any line is used, through a shared text reader. A read failure should then exit with a file-error code, which the test expects as 74, and a line that never ends should be reported as "line longer than". I keep this apart from syntax errors, which stay at 64, because an operator needs to tell "fix your file" from "the file could not be read".

The same table in `BadConfigurationStopsTheBridgeBeforeThePortOpens` needs to cover more. Topic prefixes `$SYS/tz52`, `a+b` and `/` must be refused with "a topic prefix …". A password file that is a directory or `/dev/zero` is "not a regular file" and exits 64. A mode-0644 password file is accepted with a "can be read by every user" warning, so the run goes on to the nonexistent port and exits 2. For that row the "cannot open" check has to be skipped, so I give each row its own exit code and an optional points path. The test only writes that path when it lies under its own directory. A points file named with an ESC sequence checks that names and contents come back as `\x1B` escapes, and every row asserts that no raw `\x1b` reaches the log. This needs `sys/stat.h` for `chmod`.

Retained sets are the main semantic change. A set kept by the broker would be replayed on every reconnect and overwrite whatever was set since. The bridge should refuse it with result 1 and the message "a retained set is never written; publish sets without retain", then clear the retained message. The test publishes with retain before the bridge starts, which means `Watcher::Publish` needs a retain argument. After a normal set to 20 and a restart, the point must still be 20. Exactly two results must exist, because the echo of the clear gets no answer. A fresh watcher must then see no retained set.

A lost acknowledgement is different from a refusal: the simulator may have applied the value. Using simulated silence on exchanges 2 to 4, the test expects result 2 with "the value may have been written". It also expects the point to be read back so the published value becomes 9 even though its period is an hour.

For a flood of sets, I need a slow line. I use 9600 baud and a longer timeout, so the fixture's hard-coded "20ms" becomes a `timeout_` member. Then 200 sets must all get results, and consecutive state timestamps of the 1s-period point must stay under 2500 ms apart. Writes must not starve polling.

The end-of-run document comes out after `StopBridge`, when run with the json option. It gives each point its reads, failed reads, last result and last error: "no valid reply from station 2" for the silent one, and no `lastError` for the answering one. A top-level `failures` total must equal the silent point's failures. Finally, two refusal rows with invalid UTF-8 payloads pin that bytes come back as U+FFFD and the bridge keeps running.